In the GUI conversion window, two dropped inputs that map to the same MP3, such as twin.wav and twin.WAV, end up fighting over one output. Either the second overwrites what the first just wrote, or the user is asked about replacing it. The command line already avoids this. The GUI should behave the same way: the later file quietly takes a free name, and the end-of-run message says where it went.

Today the encoder interface only knows the input path, a replace flag and a progress callback, so every conversion writes to the usual MP3 beside the WAV. The command-line encoder already picks a free name when an earlier file of the run wrote the usual path. The form, though, cannot ask the encoder to write anywhere else, so it cannot do the same. I'm giving EncodeMp3 an optional output path that defaults to empty, meaning "beside the input as before". I add std::filesystem for it. Keeping the default means existing callers don't change. The wavpress-backed implementation calls EncodeMp3As when an output is given.

The naming rule should be shared between the CLI and the form rather than duplicated. The form keeps the outputs the run has written, and a renamed output is never offered for replacement. The fake encoder in the tests needs the new parameter and should record the chosen file name. The test should pin down that twin.WAV gets a free name with no question asked, and that the end message names it.